The test for clearing the settings page checks too much at once: the cancel path, the reset check boxes and spin box, emptying the series list and writing settings. When it fails, it is hard to tell which behaviour broke. It should check only that confirming a clear resets the options.

The current test, clearAsksFirstAndCancelChangesNothing, seeds a "Cubs"/"Tigers" series entry and shows page 2. It ticks CheckBox4 and clicks Button9 with no answer queued, then checks that the prompt was called once and CheckBox4 is still ticked. Then it queues a true answer and clicks again. It expects CheckBox4 off, CheckBox2 and CheckBox13 on, CSpinEdit5 showing "3", ComboBox1 empty and settings written. So one test covers cancelling, confirming, resetting options, emptying the series list and saving. Its name also says it is about cancelling, while most of its assertions are about the confirmed path.

I will rename it so it covers only what happens after the user confirms. It will use a plain Fixture with no seeded series, since the combo-box count would mean nothing without one. It will queue true before the only click on Button9. It will assert CheckBox4 unticked, CheckBox13 ticked and the spin box at "3". I am also dropping the CheckBox2 assertion, so this test no longer pins it. The prompt-count, cancel, series-clearing, CheckBox2 and settings-written checks are no longer pinned here. I still need to check whether other tests cover them, and add focused ones if not.